Today only Alt-P opens the pick-list chooser. Alt-F2 should open the same chooser, so users who reach for that key get the lists without learning a second binding. It should work wherever Alt-P works, from start-up onward.

LoadPickLists builds the six lists, puts the default save entry into an empty save list, and then registers one global key, AltLetter('P'), with ui::RegisterGlobalKey. That handler calls PickListChooser and returns true. Alt-F2 has no handler. The simplest fix is to register the same handler for both keys in a small loop over AltLetter('P') and AltF(2). That keeps a single lambda, so the two keys cannot drift apart, and it avoids giving the chooser a second, separate code path. The header comment on LoadPickLists mentions only Alt-P, so it needs to name Alt-F2 as well. I should probably also check that nothing else already claims Alt-F2 as a global key, because a clash would decide which handler runs.

For the test, I load the pick lists and press Alt-F2. Inside that key I check that the " Pick Lists " window is present, then press Esc to leave it. A following 'x' must come back from ui::WaitKey. That shows the chooser opened, closed cleanly, and did not swallow later input.